Checking GS1 element strings is slower than it needs to be, and it matters because the check runs for every field of every symbol. For a fixed-length field, `Gs1FieldForm::LengthAllowed` builds, deduplicates and sorts the full list of possible lengths just to answer yes or no. `FindGs1Ai` compares the AI against every row of the AI table, even though most rows cannot match. The goal is faster answers from both with exactly the same results. `FixedLengths` should still return the same sorted, distinct lengths.

Today `FixedLengths` walks every subset of the field's parts, 1u << count choices. A choice counts only if every non-whole part is given, and its length is the sum of the `max` of the given parts. New lengths are pushed after a linear `std::find`, and the list is sorted at the end. `LengthAllowed`, when the form is not `Variable()`, calls this and then searches the vector. So each call allocates, deduplicates and sorts, even when the first possible choice already matches. I want one subset walk in an anonymous-namespace template that takes the parts array, the count and a visitor. It stops as soon as the visitor returns true and reports whether that happened. `FixedLengths` then passes a visitor that dedups, always returns false, and sorts afterwards as before. `LengthAllowed` passes a comparison that stops at the first match. Duplicate lengths do no harm to an any-match test, so the helper can leave deduplication to callers. I prefer this to caching the vector on the form because the form is copied around as a value type and a cache would bloat it.

In `FindGs1Ai`, a row can only match if the AI starts with the row's prefix. That holds both in the `first == 0` branch, which needs equality, and in the other branch, which needs `starts_with`. Skipping rows whose `prefix[0]` differs from `ai[0]` therefore keeps the results the same and cheaply rules out most rows. This relies on every prefix being non-empty, which I'll note at the check. It also needs `ai` to be non-empty at that point. That is probably ensured by an earlier length check in the function, but it needs a look before I rely on it.

Tests should pin down that `FixedLengths` still gives the same sorted, distinct lists. They should also check that `LengthAllowed` agrees with membership in `FixedLengths` for every table form over a range of lengths. Finally, `FindGs1Ai` should return the same results for every digit string of each possible AI length, not only the listed AIs.